When no destination folder is given for publishing, the book ends up aimed at the filesystem root instead of a sensible place. An empty destination should mean the current working directory, so publishing without choosing a folder puts the .zuk file where the user runs the tool.

In exportarlibro, step 4-5 normalises o.donde by appending a slash when the string is empty or lacks a trailing '/'. For an empty value that yields "/", so destino becomes the root. asegurarcartafol then checks or creates that folder, and the book and resource folder are written there. That is almost never what the caller meant, and it may fail outright for lack of permissions. The empty case is being treated as a formatting problem when it really means no folder was chosen.

I'll resolve an empty o.donde to fs::current_path before the trailing-slash check, using the error_code overload so the call doesn't throw. The existing slash logic then applies to that path, and destino and everything derived from it, including the resource folder, keep working unchanged. A test should publish with an empty donde from a known working directory and expect the book file there, not at the root.